When the AU editor view's open is refused by the editor host, the root it built is just dropped on the calling thread, even if another thread is inside the editor loop at that moment. It should be disposed only on a thread the host has admitted, as the VST loader's unopened root is.

Today, in AUEditorView::CreateUI, a failed host.Open makes the function return -1. The root, probably a local unique_ptr that Open left untouched, is then destroyed at scope exit on whatever thread the host called us from. That is the same situation the VST loader's destructor has with an editor built by Init or kept from a refused open. There, deletion now goes through EditorHost::Discard. Discard runs the destruction under an admitted entry, or, when another thread is inside, queues it for that thread's last leave. The timer table is now thread-checked, and a stray touch is counted, the first one reported. A root destroyed while another instance's editor thread is inside is exactly the kind of untidy moment that check is meant to catch.

So on the refusal path I move the root into EditorHost::Discard before returning -1, rather than adding an ad hoc lock here. I leave the unwatch reset and the later SizeControl as they are. A test should do what the VST test does: refuse an open, then close the instance while another thread's editor is being built. It should check that the root is destroyed on the opener's thread and that StrayTouches does not grow.